Loading a bank and loading a single patch both repeat the same steps. Each resolves the name against the remembered load folder, builds an image, fills it with the current programs and reads the file over it. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared path for reading a named file, with both load operations behaving exactly as they do now.

Right now `loadBank` and `loadPatch` each do the same thing. They resolve `name` through `remembered_.resolve` with `Use::Load`, treating a null name as no path. They call `newImage()` and return false if there is no path or no image. Then they run `fillImage(programs, *image)` and return false if `readBank` fails. The only real difference is what happens afterwards. `loadBank` applies every one of the `kBankPatches` entries. `loadPatch` applies only entry 0, at `currentIndexFromFraction()`. Filling first is intentional: keys the file lacks keep the current values. For a patch that means keys it lacks take the first program's values.

I'll pull the shared part out into a private const helper, `readImage`. It returns a `std::unique_ptr<BankImage>`, or null on any failure, so both callers reduce to one null check. Returning the image is better than passing in an out-parameter, because the image comes from `newImage()` and can itself fail. I'll add a "keys a file lacks" comment to the helper. The header needs the declaration and `<memory>`.

Behaviour must not change. A test should check that a null name, an unresolvable name and an unreadable file each make both loads return false and leave the programs as they were. It should also check that keys missing from a patch file still take entry 0's filled values.